Plain assignment keeps its own private table, local to this file, that decides which term kinds may be stored into a variable and how each one is copied or moved. That table can drift apart from the other places that store terms into variables. The assignment path in zuweisung_speichern should use the same shared storing rules, with identical accepted and refused kinds, so that store behaviour lives in one place.

Right now zuweisung_speichern, for subcode 0, calls a file-local speichere that switches on term_typ. It copies IZAHL, RZAHL, FZAHL and BYTE. It normalises BOOL to izahl != 0 and swaps TEXT so the temporary's text moves over. For any other kind it maps through var_art and moves obj, but only when the mapped type is at least V_IZAHLPTR and obj is non-null. Otherwise it returns false, and the caller logs error 2223 and returns 1. The problem is that this logic is duplicated. Other store paths probably encode their own variants, and a fix in one place won't reach the others.

I'm replacing the local function with the shared in_variable template, parameterised by a policy ablage_zuweisung that describes plain assignment. That way the policy states only what differs, while the copying mechanics are common. I'm not giving speichere a wider home, because the policy parameter already fits the pattern the shared helper suggests. I still need to check that ablage_zuweisung reproduces every detail. That means BOOL collapsing to 0/1, TEXT being moved rather than copied, obj_typ being set from term_typ, the V_IZAHLPTR threshold, and refusal of a null obj. The bool return must also mean the same thing, so the 2223 error path still fires. Tests should cover each scalar kind, a text move, a bool nonzero value, a pointer kind with and without obj, and an unsupported kind producing the error.